Every dialog looks up its captions from the language file by bare numbers such as 701, 700 and 702. A reader can't tell which string a call shows, and a wrong number is an easy mistake that nothing flags. The about box and the other dialogs should refer to each text by a readable name. The wording and layout the user sees must stay exactly the same.

TAbout sets its window title, the version label prefix and the hidden OK button caption by calling LanguageText with 701, 700 and 702. Nothing in the call says what those numbers mean. The same 702 is also the close caption in the skins dialog and in the AVI repair window, so the numbers are reused across the code without any shared name. I'll use the shared header of named IDs and write Text::About, Text::Version and Text::Close in place of the literals. Each name must resolve to the same number as before, or the captions change. Per-file local constants would be easier but would duplicate names across dialogs. Where one wording appears under more than one ID, the shared header probably has to add a suffix to tell them apart, as with Play2430 or Cancel2472.

The about box has to include the header. The settings, skins, AVI fix and text editor windows get the same treatment. Some places build tables of pairs, like the action list in RetranslateUi, and those still hold raw ints that need a look. A test should check that each named ID equals its old number and that LanguageText returns the same string for both.